Making an EDL today changes the capture list. When the last row still has a camera on, a closing row (cameras off, same timecodes) is added to the list itself. Exporting should leave the user's capture log exactly as it was and should be possible from a read-only list. The EDL should still close every open event at the last row, as though such a row followed.

Right now EdlBuilder::build calls appendClosingRow, and BuildEdl and BuildEdlPerCamera reach it only through build. So does EdlMaker's make and makeWhole on the CMX 3600 path. When the last row's camera state is nonzero, appendClosingRow appends a "00" event to the list using the last row's reader and generator timecodes. That forces every signature to take CaptureList by non-const reference, and it means an export edits the log. The closing row belongs to the EDL, not to the list. I'll turn appendClosingRow into a const query, needsClosingRow(list, rows). It tells whether the last of the first `rows` rows has a camera on, and it still throws CorvaneError on a non-hex state. That way a bad last row is reported before any event is made, and the Corvane lines are then only the two header lines. build takes rows once, asks needsClosingRow, and closes the open records itself at the end.

For CMX 3600, EdlEvents::programCut and cameraRanges probably need to treat events open at the end as closing at the last row. That still needs checking. Every signature becomes const CaptureList&, including the ones in this header, and the comments need updating. Tests should check that the list count is unchanged after a build, that output matches what the appended row used to give, and that a bad state in the last row throws before any event line is made.